The sky is drawn as a closed enclosure that shifts with the viewer, and nothing can tell whether the terrain pokes through its floor, roof or side wall. I want a yes/no answer for the current viewpoint, whether that is the camera or an active missile, so that code can react when the ground shows outside the sky.

The sky is a capped prism. Its caps sit at skyBottom and skyTop, and its wall has `segments` sides at wallRadius, with angleStep between them. Its centre is offset by `follow` times the viewer position, and the viewer is missile.pos while a missile is active, otherwise camera.pos. The terrain keeps halfSize but not its height range, so buildTerrain has to record terrain.lowest and terrain.highest by scanning the mesh vertices. With that, the vertical test is simple: the ground meets a cap when cz + skyBottom is at or above the lowest point, or cz + skyTop is at or below the highest.

For the wall I use the distance to the middle of the flat sides, wallRadius·cos(angleStep/2), not wallRadius. A true-cylinder test would miss ground that crosses a flat face between vertices. I compare that inner radius with the terrain's farthest corner from the offset axis. That errs towards answering yes, which I prefer. Before any terrain exists (null vertices) it answers no. Tests should pin down the equality cases at both caps, a corner just inside and just outside the inner radius, and the switch to the missile's position.